The test file's formatting doesn't match what the project's formatter produces. The POSIX system headers are kept apart from the standard library includes, and one wrapped continuation line is indented too little. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The file opens with one group holding fcntl.h, gtest, signal.h, sys/stat.h, sys/wait.h and unistd.h, and only after that the standard headers from algorithm to vector. The formatter sorts every angle-bracket include after gtest as one alphabetical block. It doesn't treat the POSIX headers as their own category, so it would merge them into the standard group: fcntl.h after cstdlib, signal.h after regex, and the sys ones and unistd.h before vector. The local support.hpp include stays in its own group. Only the order changes, and no header is added or dropped, so compilation should not be affected.

In the PATH lookup test FindsThePatternToolBesideItselfWhenPathHasNone, the continuation of the `own` assignment that calls script(...) is indented two spaces. The formatter's continuation indent appears to be four, so that line gets two more spaces. Nothing behaves differently and no new test is needed. Running the formatter check over the file should confirm it is now clean.